In active-mode uploads, the client hands the file to whatever connects first to the data port it announced, even if that peer is not the FTP server it is talking to. Uploads should go only to the server on the control connection. A stray or early connection from elsewhere should be ignored, and the client should keep waiting for the real one.

Today `AwaitDataConnection` takes the first pending connection from the listener and returns it as the data socket without looking at who connected. Anything that reaches the announced port before the server receives the playlist bytes. I'll compare the accepted socket's `peerAddress()` with `m_control->peerAddress()`. On a mismatch I `abort()` that socket and stay in the wait loop, so the real server can still connect before the deadline. I'm matching on address only, not port, because the server's data connection comes from a port other than its control port. On a single loopback host every peer shares one address, so a test there can only check that the normal path still works. Rejecting a foreign peer needs a second interface, or a listener fed a connection from another address.

While I'm in this loop I'll tidy the reply handling. A non-preliminary success still fails with "ended the transfer without opening a data connection". Otherwise `FailReply` reports the reply. This ordering relies on `Fail` not returning, which I should confirm. A preliminary "150" no longer `continue`s past the control-state check. That means a control connection that drops after a 150 is caught on the same pass instead of the next one.